A tiny Matrix Market file can declare huge dimensions, and the reader will allocate a dense matrix of that size before reading any values. Such a file should be refused with a clear message instead, for both the array and the coordinate layouts.

Today read_body caps each dimension at 1<<24 and caps rows times columns at kMaxFileBytes / sizeof(double). That product cap grows with the largest file allowed, not with the file actually given. So a header claiming 4000 x 4000, or a coordinate header with zero entries, still passes and leads to a large dense allocation. I will cap the element count at a fixed bound of 1<<23. That is four times the largest response matrix (about 1850 x 712) and comes to 64 MiB as doubles. For arrays I will also require at least two bytes of text per value, so read_body needs the text size passed in from parse_mtx.

Coordinate files can legitimately be tiny, so only the fixed cap applies to them. Each case gets its own message. With the old product bound gone, the file_contents.h includes there and in the neighbouring file are probably no longer needed. Other users of kMaxFileBytes still need a look.

Tests should cover an array of 4000 x 4000 with a single value, refused as asking for more than the file holds. They should also cover a coordinate header of 16000000 x 16000000 with zero entries, which stays under the per-dimension cap and should be refused as more than a response matrix holds. The existing 99999999 case should still be refused as not a non-empty matrix.